The main window is hard to use with a screen reader. The puzzle library table, the Sudoku grid, the cell entry box and the icon-only toolbar buttons carry no spoken names. When the user moves around the grid, nothing tells them which cell is current, what it holds, whether it is a given or whether it is marked as an error. Blind and low-vision players should be able to identify every control and hear the grid's contents and the state of each cell as it changes.

Today the main form builds DBGrid, StringGrid, EditNumber and the toolbar's QToolButtons without accessible names. A screen reader therefore reports them by object type, or says nothing at all. ShowBoard walks the 9×9 Board and passes only Board[c][r].Text to StringGrid->SetCell. The grid widget has text for each cell and nothing else. Given and error status exist only in Board, which StringGridDrawCell reads for painting. Colour means nothing to a screen-reader user, so that information never reaches them.

The names are simple fixes. I'll give DBGrid "Puzzle library", StringGrid "Sudoku grid" and EditNumber "Cell entry". Each toolbar button already takes its default action, so I can reuse its tooltip as the accessible name and avoid keeping a second string table. That has to happen after setDefaultAction, because the tooltip is probably not filled in before then.

For cell state, I'll pass the grid a flag set built from Board's Fixed and Error fields along with the text. The grid gets its own copy that an accessibility interface can read. Painting keeps reading Board, so I won't touch StringGridDrawCell. Inside the grid, SetCell should raise a change notification only when the text or the flags actually differ, because ShowBoard repaints all 81 cells and each call must not produce an announcement. SetCurrent needs to announce moves and, when the grid has focus, the newly focused cell. There is one ordering issue: Qt announces the widget on focus-in, so the current cell has to be announced a little later.

Tests should cover these cases:
- each widget exposes its name, and the toolbar names match the tooltips;
- ShowBoard puts the Given and Error flags on the right cells;
- an unchanged SetCell emits no notification.